The channel settings dialog reaches into a global application state singleton. It uses it to read the device handle, record the last unit status and update the channel mode table. Every other window is moving off that shared global onto explicit session, unit and measurement objects.

The dialog should work on the measurement and unit connection it is handed. Then it can be built and tested on its own fixtures, with no hidden process-wide state.

Today ConfigureChannel fetches appState() and uses it in four places. When the mode need not be sent, it writes into s.ChannelModes. Otherwise it calls unitCalls().setChannel with s.DeviceHandle and stores the returned status in s.LastStatus. On status 0 it writes the mode into s.ChannelModes again. Any other status shows a message: NoResponseMessage for 7, the number otherwise. The constructor takes only a parent widget, so the dialog has no way to know which unit or measurement it belongs to except through the global.

MainWindow and AcquisitionCycle are already being rewired to hold a Measurement and a UnitConnection. So I give the dialog the same two objects as constructor references, stored as measurement_ and unit_. I could have it look them up through its parent MainWindow, but that would tie the dialog to one parent type. Passing references keeps the dependency visible and lets a test build the dialog directly.

The calls map one-for-one. Mode tables go through measurement_.channelModes(), the handle comes from unit_.handle(), and the status goes through unit_.setLastStatus(status). The control flow stays as it is: the early return for unsent modes, writing only on status 0, and the message text for 7.

The include of session/app_state.h gives way to the measurement, session and unit_connection headers. Whoever builds the dialog, probably MainWindow, now has to pass both objects.

A test should pin down three things. A successful setChannel updates the channel's row in the measurement's table. A non-zero status leaves the table alone and is recorded on the unit. An unsent mode touches only the table.